The keychain store has two problems with large values. First, an item far past the size limit is copied in full before it is refused, so the attempt alone can push the process's peak memory up by that much. This happens whether or not the lock is held elsewhere. Second, while another process holds the keychain lock, repeated large updates to one item can pile up beyond what a view will fold. A fresh reader then misses the latest value and any later add, even though every write reported success. Oversized items should be refused cheaply, and every successful write should stay visible.

Today `noteInto` keeps a running `size`, starting from the file's size. It refuses, marking the note `waits`, any note that would take `size + note.bytes.size()` past `Keychain::kMaxFoldedSize`. Every note counts in full, even when it only replaces an earlier value of the same item. Both `load` and `change` call `s.notes.read` with the third argument fixed at `true`. The comment I am writing describes that mode as a round of a pile while a fold can show the rest. That holds only if someone can fold. When another process owns the lock, no fold comes, and the remainder stays out of view.

Forty-five updates of 700 KB to one key add up, by this accounting, to far more than one item's worth. So the budget fills with superseded values, and the later small add is marked waiting. A new process reads the first notes but never reaches the latest value or the add. Still, `update` and `add` both return `kSuccess`. I can't cure this by raising `kMaxFoldedSize`; the pile only grows. Folding under the lock is not possible either, because someone else holds it.

The fix has two parts. In `noteInto`, a note that changes exactly one item, without `clearAll`, stands in for the last applied note of that item. I track those sizes in a map keyed by the item and subtract the replaced size before checking the limit. That way a pile of changes to one large item counts once. Notes with several changes, or with `clearAll`, still count in full, as before. `replaced` never exceeds `size`, so the unsigned subtraction is sound. The second part: `load` takes the directory and asks whether `folderLock` is busy. If it is, it reads every note rather than a round. `change` passes `!folder->busy()` in the same way.

The early refusal of huge items is a separate matter. `add`, `update` and `setData` must all reject a value this large before any copy is made, returning `kIoError` or false. That needs a look at wherever each of them currently copies the value or builds the note. The preferences file has the same two problems and gets parallel tests. A test helper, `peakResidentGrowth`, resets the kernel's peak through `/proc/self/clear_refs` and reads `VmHWM`.

The tests should run the huge case with the lock both free and held. They should check that peak growth stays under 16 MiB, that the refused add leaves no item, and that `d` keeps its old value. For the pile, I hold the lock, do 45 updates of 700 KB with the first byte marking the update, and then an add. Each must succeed. A child process must see the last value and the add. Then I release the lock, run `foldNotes`, expect the notes to be empty, and check that a new reader still sees both.